When a service restart goes wrong partway, the tool can leave Remote Desktop down. If a stop or start fails, whatever was already stopped stays stopped until the rollback runs its own cycle. If the owner table cannot be read between the stop and the start, nothing is started again at all. When the new values are already in place, a failed start is never retried. If a dependent does not accept a stop, the tool writes first and then fails.

Whatever goes wrong, every service that was stopped should be running again. A dependent that cannot be stopped should mean nothing is written.

Today cycleAndVerify stops the dependents and then the service, reads the listener owners of the port, and starts the service and then the dependents in reverse order. Every step raises straight out. If "stop TermService" fails after UmRdpService was stopped, the exception skips every start. The log then reads write, stop UmRdpService, stop TermService, undo, and only the rollback's fresh cycle brings things back. A failing start has the same effect: the dependents after it are never started. Worse, tcpListenerOwners sits between the stop and the start, so a single failure to read the owner table leaves TermService stopped with no start attempted. touched_ is set before anything is stopped, so the rollback cannot tell whether the service itself ever went down.

I want cycleAndVerify to record each name just before asking it to stop. It catches the first stop failure and then always starts everything it recorded, the service first and then its dependents in reverse. Each start is tried and the first failure is kept. Only after that does the failure get raised. The owner lookup runs only when no stop failed, and it has to go through a helper so that an unreadable table does not interrupt the cycle. In that case the cycle completes and the listener is verified on 4100. I considered starting services again in the rollback path instead. I rejected it, because any caller that does not roll back, such as the values-in-place path, would still leave things down.

I replace touched() with serviceStopped(), which is set only once the service itself is asked to stop. When UmRdpService refuses to stop, TermService never went down, so it is still listening on 3389. The rollback should just undo the values and skip a second cycle. The expected log is write, stop UmRdpService, start UmRdpService, undo, with RolledBack and error 1053.

For values already in place there is nothing to undo, so a failed start would otherwise be final. I add startAgainIfDown(). It queries the service, and if it is not Running it starts what was stopped once more, ignoring failures because the report reads the state afterwards. The restart then ends as NotVerified with error 1053, but the service is running.

A dependent that does not accept a stop should be caught before the write, so that the run ends with 1052 and nothing in the log. The services also need a look to confirm where that check belongs. Elsewhere, the report after a failed put-back following a restart must still say "changed":true. The fake gains ownersFailures so that the owner-table failure can be staged.

The table tests should pin down several things. StopFailsRollsBack, StartFailsRollsBack and RestartingAgainFailsToo become write, cycle, undo, cycle, each with the same final result as before. The dependent that refuses to stop gives its short sequence without a second cycle. One unreadable owner table still gives a full cycle and Verified on 4100. A dependent not accepting stop writes nothing. A separate test covers the values-in-place path. There, "start TermService#1" fails, the log shows the start repeated, the result is NotVerified with 1053, and the listener service ends up running.